Playing the synth from a MIDI keyboard loses most of the performance. Every note sounds at one velocity. Notes outside the instrument's own range fold onto keys an octave in, so a low note and the note an octave up share a voice. The mod wheel only switches on or off. Pitch bend, channel pressure, the bend-range RPN and Reset All Controllers are ignored. The MIDI input should carry velocity with each note and give out-of-range notes voices of their own. It should pass the full wheel position and the pitch bend, allow channel pressure to drive a bound control, take the bend range from RPN 0/0, and honour Reset All Controllers.

Today MidiMapping::Apply discards the velocity byte and emits KeyDown with only a key. KeyForNote folds notes by octaves into the playable range, so note 40 and note 52 land on the same key, and notesOnKey_ makes them share one voice. CC1 is treated as a switch: any value above 0 sends HoldLfo for the ModWheel holder. Channel pressure and pitch bend fall into the default case and do nothing. In ControlChange, learning runs before the switch, so an armed control can be bound from whatever arrives first, provided ControllerBindings::Learnable accepts that controller.

For notes, I'll pass velocity into NoteOn and on into KeyDown. I'll map through a VoiceKeyForNote that keeps KeyForNote for notes between kLowestNote and kHighestNote and uses KeylessNoteKey for everything else, so each out-of-range note gets its own key. That enlarges the key space. ReleaseEveryKey's held array and loop switch to kVoiceKeyCount. I still need to check that notesOnKey_ and heldBack_ are declared with that size too. MidiActions' capacity becomes kVoiceKeyCount + 2. The worst case is now Reset All Controllers, which can release every held-back key through Pedal(false) and also add the bend and wheel resets.

The wheel becomes MoveModWheel carrying the raw value. wheel_ suppresses repeats, the same way wheelHolds_ did for the boolean. Pitch bend combines the two data bytes as (msb << 7 | lsb) and subtracts the 8192 centre, giving a signed bend. For channel pressure I don't want a new path. I'll pull the learning and the SetControl tail of ControlChange out into MoveBound and call it with kAftertouch as a pseudo controller number. Pressure can then be learnt and bound like a CC. The Show helper in the tests now prints learnt controllers through ControllerBindings::KeyOf, probably so that pseudo controller gets a readable name. Moving learning into MoveBound, after the switch, also means controllers the mapping handles itself no longer get learnt.

RPN handling runs before everything else in ControlChange. CC101 and CC100 record parameterMsb_ and parameterLsb_. CC6 sets the bend range through SetPlaying with PlayingControl::BendRange only when both are 0, and the value is clamped to kLargestBendRange. CC38 is swallowed, since the range is whole semitones. All four return early, so they can neither be learnt nor move a bound control. Data entry for any other parameter number is consumed and dropped. I need the header to start both parameter numbers at something other than 0, ideally 127 (the RPN null), so a stray CC6 before any RPN select doesn't change the range. Data increment and decrement are left alone.

Reset All Controllers sends BendPitch{0}, lifts the pedal through Pedal so held-back keys are released, and sends the wheel to 0 only if it isn't there already. It leaves the bindings and the bend range alone. Elsewhere the parser gains a velocity argument on "on", a "bend" command and SetPlaying params. The shared action types need KeyDown's velocity, MoveModWheel, BendPitch and SetPlaying, and the engine has to apply them. That work lives in other files.

Tests should pin down that velocity travels with KeyDown and that notes outside 44..76 get their own keys. They should check that 40 and 52 now press and release two separate keys. They should cover the bend arithmetic at the centre and both extremes, and that the RPN 0/0 range is clamped. Data entry under another RPN must do nothing, and the RPN CCs must be neither learnt nor bound. Pressure should learn and move a bound control. Reset should give bend 0, the pedal up and a single wheel reset, while repeated wheel values stay silent.